When a file fails to open, read or size, the library only raises a generic warning. The recorded last error says nothing about which OS error caused it. Callers need the system's own error number and its readable sentence, so that failures can be reported and diagnosed, and this has to work on every platform.

Today the Os interface has no way to ask why an operation failed. Calls like openFile return kInvalidHandle and fileSize returns a negative value, with no error number attached. IoResult already carries an error. NetResult has only a NetError kind and no OS number. I want to add two virtuals to Os. lastOsError reads the calling thread's error right after a call that reports failure only through its result. osErrorText turns a number into the system's sentence, with no line end. Their defaults use errno and strerror, so existing ports keep compiling, and a Windows port can override them with GetLastError and FormatMessage. I also add osError to NetResult, defaulting to 0, to match IoResult.

I am not putting an error code on every Os call's return value, because that would touch every port and every caller. The catch is that lastOsError has to be read straight after the failing call, before anything else can overwrite errno. A shared setLastOsError will build the text "what: sentence". When the code is 0 it writes "failed" instead of calling osErrorText. Tests should check the text for a known errno and the 0 case.